Screen readers and other assistive technology get nothing useful from the list box. It paints its rows and columns itself, so a blind user cannot read the rows or the selection, and cannot pick a row the way a click would. The list should read as a table: rows and cells, column captions that the owning form supplies (the list still does not paint them), and the selected row. It should also stay current as rows are added, removed, cleared or edited, and as the selection moves by keyboard, mouse or code.

Today NewListBox is an owner-drawn QAbstractScrollArea. It keeps its text in m_rows and its selection in m_selected, and it draws everything in paintEvent and paintRow. To Qt's accessibility layer it is only a scroll area with an empty viewport. Nothing tells an outside observer that the rows or the selection changed. m_selected is assigned directly in SelectIt, in the negative branch of setListIndex, in moveSelection, and as a side effect in setColumns, setArLst, RemoveItem and Clear. Cell geometry is worked out inline in paintRow from cellSpans, and mousePressEvent turns a y position into a row inline too.

I want the table interface in its own class, ListBoxAccessible, and the constructor registers its factory. Qt keeps only one copy of each factory, so installing it from every instance costs nothing and means no global setup step. The other option is to have the widget post QAccessible events itself from every mutator. That would spread accessibility code through the list. Instead the list emits plain signals: rowsInserted, rowsRemoved, rowsReset, cellChanged, columnHeadersChanged and selectedRowChanged. The interface turns them into accessibility events, and any other observer can use them too.

Selection needs one path. A private setSelected does nothing when the row is unchanged; otherwise it stores the row and emits selectedRowChanged(previous, current). SelectIt, the negative branch of setListIndex and moveSelection's up and down moves all go through it. Where the whole list is replaced (setColumns, setArLst, Clear), rowsReset already says everything is stale, so those can keep assigning m_selected directly.

RemoveItem is the tricky case. The selected index keeps its value unless it falls off the end, so a row that sat at or after the removed one now holds a different row. I record the selection before removing. If the removed row was the selected one, previous is -1. If the selection lay after it, previous is the old index minus one, which is where that row now stands. I emit only when previous differs from the new m_selected, and only after rowsRemoved, so the observer has already shifted its rows. A selection before the removed row stays as it is.

The accessible geometry has to match the painting exactly. So I factor cellRect(row, column) out of paintRow. It mirrors the left edge in right-to-left lists, and rows scrolled out of view get rectangles outside the viewport. paintRow then uses cellRect. rowAt takes over mousePressEvent's arithmetic and returns -1 above the top or past the last row. columnAt tests x against the cells of the top visible row and returns 0 in gaps. Two more pieces: chooseRow, which selects like a click and emits Click so the accessible press action reaches the owner, ignoring out-of-range rows; and setColumnHeaders, which stores the captions and signals only on a real change. The header needs the new signals, m_headers and the QRect include.

Tests should cover these points. AddItem emits rowsInserted for the last index. setList emits cellChanged with row and column. Clear, setArLst and setColumns emit rowsReset. Setting the same selection twice emits once. RemoveItem reports (-1, new) when the selected row is deleted, (old-1, old) when an earlier row goes, and nothing when a later one does. cellRect agrees with painting in both directions, and rowAt returns -1 past the end. chooseRow fires Click and ignores bad indices, and repeating the same headers stays silent.